The transmitter CLI test file, and the CLI source it exercises, do not follow the project's formatting style. The pinwork headers sit in a separate block after the quoted local headers instead of with the other angle-bracket includes. The table-driven cases in the socket test and the usage-error test pack several entries onto one line. A formatter run therefore rewrites these files, and that churn lands in unrelated work. Please bring them into the project's formatting so a formatter pass leaves them untouched. Test behaviour and CLI behaviour must stay exactly the same.

Right now the test file includes gtest, then thread, then the quoted headers cli.hpp, run_cli.hpp and stop.hpp, and only then the pinwork.hpp and sim.hpp headers in angle brackets. The formatter probably sorts includes into blocks by bracket style, so the pinwork headers belong in the block with thread, ordered before it. The CLI source has the same issue: pinwork.hpp is included after stop.hpp and needs to move up into the block with iostream, map and memory.

The other difference is how braced initializers wrap. In SocketPlaysTheFamilysTelegramOnTheChosenPin, each Case puts the argument vector, the pin number and the expected timing expression on one line, then the output string on the next. The formatter wants each element on its own line once an initializer wraps. In MalformedOrMissingArgumentsAreUsageErrors, the argument vectors are bin-packed several to a line, and the formatter wants one per line. In the CLI source the families() map literal, the CODE option's chain, and the two Validator lambdas also get re-wrapped. I will take the formatter's output as it stands and not hand-tune it. Picking a line layout by hand, or adding clang-format off guards around the tables, would fight the tool on every later run and defeat the point.

Nothing semantic may move. The case tables must keep the same entries in the same order. That covers the three socket cases with their pins 27, 17 and 18 and their expected messages, and the thirteen usage-error argument lists, from {"socket"} through {"morse", "SOS", "--pin", "0"}. The timing expressions such as (4 * 2 + 1) * 15 stay exactly as written. In the CLI source the error strings "address code ... has no 0 or 1" and "an empty word" must stay byte-for-byte the same. The Validator names "CODE" and "TEXT" must stay too, since tests may compare against them. Moving includes could in principle reveal a hidden dependency on include order. This file probably has none, but the build will tell.

No new test is needed. The guarantee is that the existing CliTransmitter tests still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.